Per-processor figures go missing or land on the wrong processor when the kernel's processor numbers have gaps, for example when some CPUs are offline. Today a processor's figures are indexed by its number, so a high-numbered CPU is dropped. There is also no cap at the 64 processors that Windows reports, so the processor list can grow past it. Separately, clock speeds read from cpuinfo or cpufreq pass through unchecked: "nan", huge or negative values turn into nonsense MHz. Each listed processor should get its own figures, and a bad clock figure should be left out.

Right now parseStat writes each "cpuN" line into perCpu[N] when N is below the vector's size and ignores the rest. sumCpuColumns also keys its per-CPU sums by CPU number, probably through columnScratch. That only works when processors are numbered 0 to count-1 with no gaps. listStatProcessors already returns the real numbers from /proc/stat, but the readers cannot use them, and it returns every processor even though the rest of the code caps at 64. The cause is treating a processor number as an index.

I want the readers to take the list of watched processor numbers and fill perCpu[i] for watched[i]. They will size the table to that list themselves, so callers cannot pass a mismatched vector. A lookup through a small slotOf search is cheap with at most 64 entries, and it keeps the number-to-slot mapping in one place. I am moving kMaxProcessors into this header as a std::size_t so listStatProcessors can stop at 64. The system-info code that already clamps to it then needs a cast. Every caller of parseStat and sumCpuColumns has to pass the watched list now, and those call sites still need a look.

For clocks, the processor reader converts with strtod and casts to long long, so "nan" or "1e300" gives undefined or absurd values. I am adding parseMegahertz, which parses the whole text with from_chars, divides, rounds with nearbyint, and accepts only results from 0 to 4294967295. The reader then leaves CurrentClockSpeed or MaxClockSpeed empty instead of guessing. Under the default rounding mode, nearbyint gives the half-to-even rounding the comment promises.

Tests should cover sparse numbering, such as watched {0, 5} with cpu0 and cpu5 lines, checking that slot 1 gets cpu5 and that unwatched lines are skipped. They should check that a /proc/stat with more than 64 cpu lines lists only the first 64, and that the ERR and MIS rows still drop out of column sums. For clocks, "2394.454" with divisor 1 should give 2394 and "2500000" with divisor 1000 should give 2500. Half-way cases should round to even, and "nan", "1e300", negatives, empty text and trailing junk should be rejected.